The robustness test that feeds mutated RTF notes to the reader only checks text runs held directly in paragraphs. Notes can now carry lists, tables, raised and lowered text, and right-to-left or Asian scripts with their own fonts, and the fuzzing does not cover any of it. Cell runs and script fonts go unchecked. The mutated inputs also never start from a LibreOffice file that uses these features. When a round trip fails, the message shows nothing useful. The test should exercise the new structures and report failures in a form someone can act on.

ExpectStable reads an input, walks every paragraph's Runs, and asserts that each run is non-empty and that its text and its Format.Font are clean UTF-8. It then asserts that reading back WriteRtf(doc) gives the same document. Now that a paragraph can be a table row holding RtfCell entries, each with its own Runs, and a format can carry an optional ScriptFont, the loop skips whole parts of the document. Broken bytes in a cell or in a script font name would pass. I'll move the per-run checks into a lambda over a vector of runs, so the same checks apply to paragraph runs and to each cell's runs. When ScriptFont is present, its Font has to be clean too.

I also want to pin down an invariant: a paragraph has either its own runs or cells, never both, because a row has no runs of its own. A mutated file is the likeliest way to produce a paragraph that mixes the two, so the check belongs here. For the round trip, a bare ASSERT_EQ on two large documents says little about what went wrong. Instead I'll print both documents with PrintTo, followed by the written RTF, and FAIL with that text, so a failing seed can be understood without re-running it.

The fixture list gains libreoffice-features.rtf. The interop test already reads it for superscripts, lists, a table and the Arabic and Chinese scripts, so mutating it reaches the list-table and cell code that the other fixtures never touch. With four fixtures cycling by i % std::size(fixtures), I'll raise the iteration count from 3000 to 4000 so each fixture keeps roughly the same number of mutations. The seed stays fixed, which keeps any failure reproducible. I need to include <vector> for the lambda's parameter type.